The test sources are not laid out the way the project's formatter lays them out. In the cache-file-name test, the case table puts several cases on each line, and a long message-prefix check is wrapped by hand. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these tests, which pollutes unrelated work. Please bring these tests into the formatter's canonical layout, with no change to what they check.

The cache-file-name test drives `CheckDistinctCacheFiles` from a table of cases. Each case pairs a step with the period after which two frames share a file. The table is hand-packed at about three cases per line. The assertion that the failure message begins with "frames X and Y would both be written to" plus `CacheFile(settings, first)` is broken across lines in a way the formatter would not choose. The tests in the other files drift in the same way: some lines run past the column limit, some calls are hand-wrapped, and some case tables are packed differently from what the formatter emits.

The fix I want is the formatter's own output, so that a later formatting run leaves these tests unchanged. Hand-picking a prettier layout would just drift again. That means letting the formatter decide both the table layout and how the long `rfind(...)` argument wraps. It will put one case per line in this table, but it packs other brace initialisers several to a line. I accept that, because matching the tool is the point.

Nothing semantic should move. The same eleven cases must keep the same values and order, including the `-2147483647 - 1` spelling and the `{0, 1}` case. The `rfind(..., 0) == 0u` prefix check and the "nothing was written" check must stay exactly as they are. I'll confirm the tests still build and pass unchanged. Then I'll run the formatter once more to make sure it reports no further edits in the tests it reformatted.